Plugins on a track can't be selected the way clips and tracks can, and they have no stable item ID to look them up by. The audio thread also has no lock-free way to read whether a plugin is enabled. Worse, when a playback graph is rebuilt and swapped in while the old one is still rendering, each graph prepares the shared plugin on its own. That can re-initialise or tear down a plugin underneath a graph that is still using it. Plugins should be selectable, identifiable by ID, readable from the audio thread, and initialised exactly once across all the graphs sharing them.

Today Plugin derives only from juce::ReferenceCountedObject. It declares its own virtual getSelectableDescription, which looks like Selectable's but isn't tied to it, so the selection machinery can't treat a plugin as a selectable item. isEnabled() and setEnabled() work through the state tree, which the audio thread shouldn't touch. Finally, initialise and deinitialise are called by whoever prepares a graph. Two graphs sharing a plugin during a swap therefore fight over its lifetime.

I'll make Plugin also derive from Selectable and turn getSelectableDescription into an override. For lookup I'll add itemID(), which reads EditItemID::fromID from state; PluginCache::getPluginFor can then find a plugin by ID. For the audio thread I'll mirror the "enabled" property into a std::atomic<bool>, kept current by a small ValueTree::Listener member, and read it with relaxed ordering. That is enough for a single flag with no dependent data. A listener member is better than overriding something in Plugin, because subclasses may already listen to state. The listener has to be registered on state in the constructor and removed before destruction, and it should seed the atomic from the current property. Those details live in the .cpp, which still needs a look.

Shared rendering needs reference counting, not per-graph init. acquireForRendering initialises the plugin on the first user, or when the sample rate or block size differs from currentInitialisation. releaseFromRendering deinitialises it on the last release. A CriticalSection guards the count; that's fine because this never runs on the audio thread. I'll expose getNumRenderUsers and getNumInitialisations so tests can observe the behaviour. Graph construction and destruction must switch to these calls, so every place that calls initialise or deinitialise directly needs finding.

Edge cases: releasing more times than acquiring must not go negative. Re-acquiring with the same settings must not re-initialise. A changed block size while other users exist must re-initialise once. Tests should pin the initialisation count across a simulated graph swap, check that the atomic tracks changes to "enabled" made through the tree, and check that getPluginFor returns the plugin created by createNewPlugin.